Opening an image container by name has no fixed, checked rule for which file wins. A name can match a folder, a ".psd" file or a plain file, and it can also live inside a mounted pack. The expected order is: a folder first, then the ".psd" file, then the plain name read as a PSD, with the same lookup working through mounts. That order needs a test so the graphics layer gets predictable results.

OpenImageContainer has to pick one source for a name. A folder becomes a folder container. Otherwise "name.psd" is preferred, and a bare file named "name" is still read as a PSD. A name that matches nothing should create no container. I still need to confirm the current code follows this order, both on disk and through mMounts into a pack. Testing against real PSD parsing would be heavy, so I want FileContainer to take replaceable maker functions through SetImageContainerMakers: one for folders and one for PSDs. The recording makers log the path they get, the PSD one also whether the owning container has mIsPack set, then return nullptr. That lets the test check the choice without building any image data.

The cases to pin down are a folder ("td/menu"); a name where "hud.psd" and "hud" both exist, so the ".psd" must win; a name with only the plain file ("td/raw"), which still goes to the PSD maker; a missing name, which must record nothing; and a "gfx/" mount onto data.dat, where the PSD maker should see the path relative to the pack root ("packed.psd") and an owner flagged as a pack. The test puts the makers back to nullptr at the end. An ASSERT on BuildPack after the makers are set would skip that reset if it fails, so the reset could later move into the fixture teardown.